Every place that writes text into an Access 97 (Jet 3) database repeats the same steps to turn it into code-page bytes and to report a character the code page cannot hold. This happens for row field values, stored text, and definition names. Each caller builds the "holds … which code page … cannot hold" message itself. Encoding and its failure message should live in one place, so that callers cannot drift apart or forget the check.

Right now encodeCodePageText returns an optional byte vector and sets an out-parameter, `unheld`, naming the first character that does not survive the round trip. Three callers each test for nullopt, call unheldCharacterReason, and throw their own Error. Those callers are RowEncoder::encodeText, storedText, and definitionName. The error codes differ: TypeMismatch for field values and stored text, Unsupported for names. The wording of the subject differs too. Only the tail of the message is shared. So I want the public function to take the ErrorCode and a subject string, and to throw with "subject holds <reason>." itself. It will return the bytes directly.

The optional-returning version becomes an internal helper in an anonymous namespace, alongside describeCharacter and unheldCharacterReason. The code-page-0 → 1252 default moves into the throwing wrapper. That way the reason message reports the page actually used.

In encodeText the Jet 3 byte-length check against c.size stays. It now works on a plain vector, and the function returns it without a move. The header declaration needs updating too, and the other callers probably need a look. Tests should pin the exact message per caller: the field-name subject, the quoted-text subject, and the name subject with Unsupported. They should also cover invalid UTF-8 yielding "bytes that are not valid UTF-8".